The hostile-input test checks only which file names are in the scratch directory after a conversion, not what they contain. A run that quietly rewrote or truncated the input, or changed any other file there, would still pass. The check should compare the directory's files with their bytes, as the command-line and save-fault tests already do, so a changed file fails the test.

Today HostileInputTest snapshots the scratch directory as a std::set of paths from fs::directory_iterator. On success it adds the ".salida" path to that set and compares it with a fresh listing afterwards. That catches a stray leftover file but misses a file whose contents changed, and that is the weakness I want to close. Two other tests already compare contents. The CLI test does it with a local Entries keyed by filename. ArrangedSaveFault::contents walks recursively, keys by full path and uses "<directory>" for directories. Rather than write a third copy, I'm adding one shared helper, testing::Contents, in support/directory_checks.h. It returns a map from path string to bytes, and all three tests use it. That means dropping Entries, adjusting the CLI test's keys to full paths, and having the fault class delegate to the helper.

Here the expected map comes from Contents before conversion. On success I read the output once, store it under its full path in the map, and pass the same string to ExpectHarmless. The keys have to be full path strings, because input.string() + ".salida" is already absolute. The Unreadable case needs care: the helper must handle a file it cannot open the same way before and after, presumably by recording it as empty. The /dev/zero symlink must not be read through, or the snapshot would never finish. Both still need a look in the helper. The failure message should now mention a changed file too.